The sources are not formatted the same way throughout. Include blocks are not kept in alphabetical order, and long expressions, braced lists and multi-line string literals are wrapped by hand in different styles. We want one consistent formatting across the project so that future diffs only show real changes.

In this file, the include for windows/TQVRFileVersion.h comes before shell/TfrmMain.h, which breaks the alphabetical order used by the rest of the block. printerMissingText also opens QStringLiteral( on its own line and puts the concatenated literal pieces on the lines below with a hanging indent. Other files have the same kinds of drift: braced initialisers without inner spaces, one-line function bodies, and QTest rows of varying width. I want a single formatter pass over everything rather than hand edits that would drift again.

For this file, that means sorting the includes and aligning the continuation literals under the first argument of QStringLiteral. The text itself must not change, including the \r breaks, the double space after "válida," and the accented characters. The platform/ includes already come before shell/ and stay where they are. Nothing changes in behaviour, so the existing tests should pass unchanged. A test comparing the printer message to its exact text would confirm the string is intact.